The extraction loop's logic can only be tested through the Windows in-process suite, which runs a real mingw-built executable against real files. The loop's headers sit under a win32 folder even though its logic is not Windows-specific. I want the loop's passes testable natively too, with a self-extracting file written to a temporary folder and scripted answers in place of the dialogs. That way the Windows suite keeps only what Windows alone can show. The shared ZIP test builder's entry type should read as a general archive entry that both suites use.

Today the test support's ZIP builder describes each entry with a struct named ZipEntrySpec, and BuildZip takes a vector of them. This file's Entry helper, the sequence-shape test, the central-directory attribute test and the data-descriptor cases all build entries of that type. The Windows in-process test file carries the loop tests, including a Script struct that holds typed passwords, questions, close counts and control-enable changes. It also includes walk_archive.h and extraction_ui.h from the win32 folder.

I am moving the loop's logic tests into a new native test that writes setup.exe from BuildPeImage, BuildOptionBlock and a zip. It opens the file with OpenArchiveFile, reads the option block and runs the scan pass. The walk and UI headers are included from unpacker/extract directly, so the Windows file's includes need the same update. The Windows file shrinks to a plain list of overwrite questions and keeps only the kAllExtracted and kNo texts. The failure texts go with the native tests. The new test needs a native code page set to 949, because the names it uses are in code page 949.

While doing this I am renaming ZipEntrySpec to ArchiveEntry in the builder header and source. Both suites now share the type, and the new name reads better at call sites. A typedef alias would keep old spellings compiling, but it would leave two names for one thing. So I am renaming every use: in this file that means Entry's return type, the x and y entries, the 300-entry vector and the designated-initializer `first` entry. Nothing about the built bytes changes, so these tests should still pin the same local-header walk, attribute order and descriptor behaviour. Any other test files that still use the old name probably need the same rename.